The check that walks every entry of every tag and compares it with what the records should produce is a protected member of one test fixture, so only that fixture can use it. A lock test is about to append thousands of records from two processes into a table that has tags, and it needs the same check afterwards. The check should be shareable by any index-related test, and the fixture that has it today should keep checking its tags exactly as before.

Today CheckTags is a member of a fixture in this file. For each tag it goes to TagTop and skips forward one entry at a time, collecting key and record number, with a guard of 100000 steps. It then builds the expected list from the records themselves. That means going to every record, dropping those whose filter is not true, taking the expression key, sorting stably with the tag's own Compare, and removing duplicates when the tag is unique. The two lists must be equal. The only thing it uses from the fixture is the TableHandle it is given, so nothing ties it to this class.

The lock test that makes two processes append records into a table with a WHOSEQ tag and a descending CHK tag will want the same verification. Copying the body into a second fixture would let the two drift apart. So I am moving it to the index test support header as a free inline function in vx::test, next to the IndexTest fixture, and including that header here. The one caller becomes test::CheckTags(t), and the clearing of ctx.errorCode after it stays. The header then needs TagFile.h plus algorithm, string, utility and vector. Its opening comment should mention the check too.

An edge case: ASSERT_EQ inside a free void function returns only from that function, not from the test, just as it did from the member. The caller behaves as before, so I keep it as void. There is no new behaviour to test. The existing run that reaches the check when nothing was rebuilt still covers it, and the lock test will exercise it on tags filled from two processes at once.